A run-length compressed BMP (8- or 4-bit) whose runs stop before every pixel is written still opens as a picture today. The pixels no run reached come out as whatever memory held, so the same file can look different each time it is read. One such file is 1084 bytes: its 6 bytes of runs cover 4 of 256 pixels. Such pictures should be refused as unreadable. Every run-length picture that does load should give exactly the same image on every read, even when a byte of its header or runs is damaged.

Today ReadPictureFile hands a run-length BMP to the decoder, and that decoder only writes the pixels that the runs name. An end-of-line mark in the middle of a row, a delta that jumps ahead, an absolute run cut off by the end of the data, or data that ends without the end-of-picture mark all leave part of the image unwritten. Those pixels keep whatever the allocation held, so Outcome says Loaded while Image is not reproducible. The test comment states the rule: a picture whose runs end before its pixels do is refused.

Filling the image with a known colour first would be the obvious alternative, but the image is probably allocated inside the decoder, so I cannot reach it beforehand. Reading the file twice and comparing would be slow and would only catch the problem by chance. So I will walk the run stream myself before decoding, using the header's width, height, depth and compression (1 for 8-bit, 2 for 4-bit). I will count the pixels each command writes and refuse the file with Unreadable unless every row is filled and the data holds what each command needs. This check accepts only pictures in which every pixel gets a run, so the decoder's output no longer depends on memory.

The walk has to follow the format exactly. An encoded run is a count then a value. For 4-bit the value holds two alternating nibbles. Escape 0 ends a line, 1 ends the picture, 2 is a delta of two bytes, and anything larger is an absolute run. An absolute run is padded to an even byte count. For 4-bit that means ceil(n/2) bytes, rounded up to even, so a 3-pixel run takes 0x12 0x30. A delta and an early line end leave pixels unwritten, so either one is enough to refuse the file. A run longer than what is left of the row or the picture needs a decision too. If I refuse it or clip it, the result stays deterministic. A header whose width, height or depth does not match the runs ends up refused because the counts don't match.

Bit flips in the header can also turn the file into something that is not run-length at all. A flipped compression field or bit count is one such case. Whatever the decoder then does, the result must be the same on both reads, and that is the property the second test checks rather than any particular outcome. The palette is skipped there because it only colours pixels that are written anyway.

The first test builds BMPs in memory with a grey palette and runs a table of cases, reading each file twice. It includes whole 8- and 4-bit pictures made of encoded runs, whole pictures that start each row with an absolute run (with an odd 4-bit run), and runs that end after 4 pixels. Other cases end after 15 of 16 rows, lack the end mark, end a line after 8 of 16 pixels, use a delta, or cut a 4-bit absolute run short. Loaded cases must be 16 by 16 and equal on both reads. Every other case must be Unreadable. It also pins down that a 16 by 16 picture with those 6 bytes of runs is 1084 bytes long.

The second test flips every bit of the header and the runs of an 8 by 4 picture at both depths. Whenever a read loads, the second read must load the same image. It also requires some flips to still load, because a flipped run colour is harmless. Without that last check, the test would pass if the check simply refused everything.